The long_state benchmark reports how fast our interpreter runs straight-line states against Lua, but it says nothing about how much memory a script record's token array and the tables built from it take. When the planner grows its translation storage, that cost goes unnoticed. I want the benchmark to also report memory per statement, so growth in those tables shows up next to the speed numbers and can be compared across state sizes.

Right now long_state sets counters for our nanoseconds per statement, Lua's nanoseconds per statement and the ratio between them. It has nothing on footprint. A script_record holds tokens, bracket_partners and statement_stops, and its expression_cache holds at, expressions, code, statements, exits and plan_at. All of these are vectors. I plan to sum capacity() times the element size for each one and divide by the statement count, adding that as a new counter, table_bytes_per_statement. I use capacity and not size because the slack a vector keeps after growing is real memory. That slack is exactly what I expect to show up in expressions and code. Those grow while plan_script_statements builds translations, so they are not sized in advance.

That is also why the planner has to change with this. At the end of plan_script_statements I'll shrink_to_fit cache.expressions and cache.code. Once planning finishes, no more translations are added for the statements a run is certain to meet, so keeping the growth headroom is waste. The standard does not promise that shrink_to_fit frees anything, so the counter measures what actually happens. I'll add a small generic bytes_of helper for vectors and include <vector> for it. The counter can be read across the 10 to 20000 statement arguments: a value that stays flat suggests the tables scale linearly and hold no stray slack.